Resource numbers such as 152/153 for menu music and 144–147 for font pictures are scattered as bare integers across screens, graphics code and tests. They should be referenced by name from one shared place, so that tests and code cannot drift and a reader can tell what each number means.

The menu screen test checks that the chosen menu music is 152 or 153, with nothing to say that those are the two menu tracks. Other spots do the same with their own numbers. The font builder keeps private constants for pictures 145, 144 and 147. The font tests repeat those numbers by hand, and the resource test loads 104 and 156 bare. When one of these numbers moves, the tests keep passing against a stale value, or they fail with no clue why. The font builder's private constants look like a local fix, but other files cannot use them. So a shared header of named resource ids, included wherever an id is used, fits better.

In this test I include that header and compare against kMenuMusicMarch and kMenuMusicBouncy instead of the literals. The check itself stays the same: the music id is either of the two tracks. The font builder drops its local picture constants. The instruction screen loads its help text by a named id. The font and resource tests switch to the named ids as well. The values must stay as they are, so every assertion passes unchanged. Nothing about behaviour should move.